Responses served over accepted TCP connections arrive late: when a response is sent in more than one piece, the later pieces often stall for tens of milliseconds before reaching the client. Small requests should get their full reply promptly, without that artificial delay.

Right now the accept loop in PosixNetwork calls accept4 with SOCK_CLOEXEC and hands the new descriptor straight back as a Socket, retrying only on EINTR. The socket keeps the kernel defaults, so Nagle's algorithm is on. A response goes out as several sends with nothing to wait for between them. The first segment is sent, and the rest are held until that segment is acknowledged. The client delays its acknowledgement, about 40 ms on Linux, and that wait is where the stall comes from.

I could gather each response into one buffer or use corking, but that means changing every place that writes. Setting TCP_NODELAY once on each accepted socket fixes it for all of them, and it needs netinet/tcp.h. I'll ignore the return value of setsockopt, because a failure only costs latency and the connection still works. A test should check that an accepted socket reports TCP_NODELAY as set, and probably that a multi-send response arrives without the delayed-ack stall.